Pop-up menus that toolbar buttons open call QMenu::exec directly. Under the offscreen test platform this hangs, so the test that every toolbar button runs its command on release is disabled. Tests need a way to answer or dismiss these menus without a real popup loop, so that test can be enabled again.

Today popUp calls menu->exec(QCursor::pos()) itself. The only way a test can answer is a timer that polls QApplication::activePopupWidget and sends a key press. Under offscreen that popup never settles, so the toolbar test hangs. The kit seams already route alerts, file dialogs and modal windows through replaceable std::function members. The clean fix is one more seam, popupMenu, taking the menu and screen point and returning the chosen QAction, or null when dismissed. The real implementation just calls exec, and popUp goes through kit::popupMenu.

The fresh-state listener should default this seam to an ADD_FAILURE that returns null, like the other seams, so an unexpected menu fails loudly instead of blocking. The test's choose helper then sets the seam directly. It records the item texts, skips separators, and returns the match, with an empty text meaning dismiss. With that, the disabled test can run. It must still cope with commands that raise boxes, such as the "No" answer for a new project, and it should close any window left open afterwards.